The export checks the output path as a string and then writes to whatever that path names later. If the output's folder is swapped for a link into the program's data folder while the export is being prepared, or moved into the data folder, a proxy can be overwritten or a file left there. The data folder reached through a bind mount under another path is not recognised either. An export should write into the folder that was actually checked, refuse these cases before any render, and report one predictable error first when a manifest has several faults.

Today the output check works on the path text. It rejects outputs that resolve into the data folder, onto a source, or to more than one file, and then preparation carries on: audio probes, the filter listing when captions are present, and finally FFmpeg writes to a temporary name beside the output before the rename. Nothing ties that later write to the folder that passed the check. If the folder is replaced by a symlink into `proxies` in the meantime, the render follows the link. If the folder itself is moved under the data folder, the rename still lands there. A bind mount of the data folder at another path also passes, because the path text never mentions the data folder.

My plan is to open the output's folder once, at the check, and keep working through that handle. Judging from the file system work alongside this, that handle is a `DirHandle` that creates, renames, reads metadata and removes by name relative to itself. Its `lies_within` walks up from the folder's identity, not from its path, so a bind-mounted alias and a moved folder are both recognised. FFmpeg receives the folder through `CommandLine::pass` and writes through `child_path`. Re-resolving the path just before the rename would only narrow the window. Comparing canonical paths would still miss the bind mount. So identity it is. Just before the rename I recheck `lies_within` against the data folder, which catches a folder that was moved during the render.

This changes the order of work, and the tests have to follow it. The audio is now probed before the output is checked, so a refused output no longer means an empty call log. What it means is that no line carries `-progress`. The record in the exports folder is not created until the output has passed, so after a cancel that folder may not exist at all. `prepare_export` now returns more than the arguments, including the held folder, so the existing comparison reads `->args`. The temporary name also has to fit the folder's own `name_max`. A name that cannot fit is refused up front with the "too long for its folder (256 > 255 bytes)" text.

With so many checks, I want the first error to be deterministic. The order is the bounds, then the audio sources as probed, then the output, then the pictures. Muted entries of a missing file are never probed and do not count toward the 200 usable sources or the 1,000 clips. One table-driven test pins this down: 201 usable sources beat a `.webm` output, a `.webm` output beats a cut-off picture, and an over-long name beats a picture. The table also covers `durationSec` past the timeline, bad base64 in an overlay, and 1,001 clips to probe. A manifest with 1,000 muted entries and one real entry still renders, with exactly one probe and one render.

For the swap test, the scripted FFmpeg needs a pause point after the checks. A `hold-filters` file makes the `-filters` call spin until it is removed. Setting `captionAss` guarantees that call happens after the checks. While the script is paused, the test either replaces the folder with a link to `proxies` or moves it into the data folder. In the first case the film must land in the moved folder and the proxy must stay "proxy". In the second the run must fail with the data-folder message and leave nothing behind. `manifest` becomes static so that code outside the fixture can use it.

The bind-mount case needs its own mount namespace. I run it in a forked death-test child that calls `unshare`, makes `/` private, and bind-mounts the data folder at `alias`. It writes its findings to a report file. If the environment forbids any of those steps, the report starts with "skip:" and the parent skips. Otherwise both the proxy path and a new file through the alias must be refused as inside the data folder, with zero progress events, and the proxy must be untouched.